Starting a worker currently creates a new OS thread directly on the caller's thread, which is usually the window's thread. When the window starts many updates in one turn (up to sixteen), it pays for a fresh stack and thread each time and stalls. Starting a worker should cost the caller only a cheap hand-over, with the same Join, Detach and destruction behaviour as today.

Right now TWorkerThread::Start builds a std::thread inline with a lambda that runs body and then onDone. Join and Detach check joinable() first, so they do nothing when no thread is running, and the destructor waits for a running thread. The cost is that the window's thread pays for thread creation on every Start, which adds up when it fires off a batch of updates. I want a single launcher thread owned by the process that creates worker threads on request. Start would post the body and onDone to it and get back a std::future<std::thread>, stored in launching_. I considered a thread pool, but that changes the model: workers could no longer be joined or detached one by one, so I'm keeping a real std::thread per worker and only moving where it gets made.

Because the thread may not exist yet when Join or Detach runs, a private Thread() helper waits on launching_ if it is valid, moves the result into thread_, and returns it. Join and Detach then act on that thread. The destructor has to go through the same path. Start must also wait for any previous run to end before launching again, otherwise assigning over a joinable thread_ would terminate. The bodies move into a source file, which also holds the launcher singleton, so the build needs updating. Tests should cover Join right after Start with the launch still pending, Detach before the launch has finished, destroying the object while the launch is still in flight, Start called twice in a row, and onDone running after body.